Nothing today runs the invoice generator end to end against the sample data for a labour invoice. Pick the first labour-type ("L") invoice in the sample data. It should produce its month's detail lines cleanly: no prompts, and the run still marked as continuing. Each detail line's amount should equal its quantity times its rate. The invoice total should be the sum of those amounts, and the trailer should report that total and the line count. Without this check, regressions in labour billing go unnoticed until a real month is run.

The existing labour-line tests work on small hand-built databases. For example, the one checking that each run refills the buffer looks at TAGNO and LDATE rows. None of them run a real labour invoice from the sample folder. I want a test that opens ZULQOX.MDB on the sample data disk and walks INVLIST by INVTAG until INVTYPE is "L". It then loads an InvoiceRun on that bookmark, calls CreateInvoice, and collects every emitted line through the lineWritten hook. Driving it through the hook lets me check the output format rather than internal buffers.

The checks come from the output itself, not from hard-coded figures that would break when the sample data changes. Every "D2|" detail line must carry a rate code of ST, OT, HT or DAY in field 3. For each detail line I multiply the quantity in field 4 by the rate text in field 6. I round the product to cents, since each line amount is presumably rounded before summing, and add it up. That sum must match dblINVTOTAL within 0.001. The last line must be the trailer "T1|total|count|USD|", with the total formatted to two decimals and the count equal to the number of D2 lines. std::round needs <cmath>.

Two edge cases matter. If the sample data has no labour header, the loop ends at EOF, so I assert that rather than loading a bad bookmark. A month that yields almost nothing would pass the arithmetic trivially, so I require more than 100 detail lines. A ScriptedPrompter with no scripted answers should record no messages, and bolContinue should stay true. If the current generator fails any of this, the fix probably belongs in the labour line code, which still needs a look.